The directory walker's record arena is written in two places. Tagged files and plain entries each resize the arena and lay down the kind byte, the length byte and the NUL-terminated name by hand. The test for whether a stack level can still hand off a later subdirectory is also spelled out separately in the hand-off routine and in the "is there a later directory" query. If one copy changes and the other does not, the walker will misread its own records, or the query and the hand-off will disagree. I want each of these rules kept in one place, with walking behaviour unchanged.

Right now `AppendTagged` grows `arena` by `kRecHeader + len + 1 + kTaggedExtra`. It writes the kind at byte 0 and the length, narrowed through `unsigned char`, at byte 1. It copies the name with its NUL after the header and then fills the extra bytes: the tag, whether `ReadFileInfo` succeeded, and so on. The listing loop writes plain records (directories and other kinds) with the same layout and no extra bytes, but it does so inline, indexing `arena` directly. Separately, `HandOffLaterDirectory` skips a level when `NothingLaterIn(i)`, `fd < 0` or `dead`, and `HasLaterDirectory` returns true on the negation of that same condition. Both copies have to agree with `FirstThatMayGive`'s notion of which levels are worth visiting.

I'll give `Impl` a single record writer that takes the kind, name, length and a count of extra bytes, and returns a pointer to where the extras go. Plain records pass zero and ignore the result. `AppendTagged` writes its tag and file info through the pointer. I prefer returning the pointer over having the writer take the tagged payload, because the payload depends on `ReadFileInfo` and the tag format, and the layout helper shouldn't know about those. For the level check I'll add a `MayGive(i)` predicate and call it from both loops. In `HandOffLaterDirectory` I'll take the `Level&` only after the check passes, which changes nothing but reads more plainly.

There are a few edge cases. The returned pointer lives inside `arena` and is invalidated by any later resize. So between getting it and writing the extras, nothing may grow the arena. `ReadFileInfo` is called in that window, exactly as before. I still need to confirm it never touches `arena`. In the listing loop, `dirRecords.push_back(at)` records the offset before the append. The helper computes its own offset from `arena.size()`, so I must check that the loop's `at` is that same value at that point; otherwise directory offsets would drift from where the records actually land. The length still goes into one byte through `unsigned char`. That part is unchanged, and bounding names to fit stays the caller's concern.

Nothing outside `Impl` needs to change, since both helpers are internal and the public methods keep their signatures. The test file is being reshuffled at the same time: the NUL-name case moves into its own `HostileNameTest` suite, and both suites share a `WalkName` naming function. That move is independent of this refactor.

For tests, the existing walks in both modes (one thread and reading ahead) should pin down the important properties. Tagged files should still report their tag and size. Directories should still be found by their recorded offsets. Hand-off and `HasLaterDirectory` should agree: whenever the query says yes, a hand-off should be possible unless descriptors fail. A walk mixing tagged files, plain files and subdirectories across several levels, compared against the expected category paths, would catch any offset or layout slip.